When a job file is run directly as the process's only job, the copy engine still gets a folder lock table. It therefore behaves as if other jobs might take its folders, and it flushes and renames replaced targets folder by folder. A lone run should instead wait and cover the whole batch in one flush. The interactive program, where jobs can run side by side, should keep locking.

Today MakeThreadContext takes a FolderLockTable by reference and always stores its address in the context. The job-file runner builds a local table only to satisfy that parameter. As a result, the engine cannot tell a process running a single job from one where other jobs may compete for a folder. The engine is gaining a check, MustNameBeforeUnlock, which names held replaced targets before the walk gives up a folder lock, but only when Context().Locks is non-null. For that check to mean anything, a lone run has to pass no table. I'm changing the parameter to a pointer and documenting null as "no other job runs beside". MiravaCore::Startup passes &locks_. RunJobFileNow drops its table, and the folderlock include it no longer needs, and passes nullptr. The alternative, a flag beside a dummy table, would let the two disagree.

The batch test should pin down both cases. With a table and a large batch, it should see two flushes, each rename landing before its folder is left, and the table empty afterwards. Without a table, it should see a single flush covering all five files.